The purchase planner serves the goal one checkpoint at a time. Each step takes the best inventory for its gold among those that hold the previous one. That can waste early gold on items that lead nowhere, and the plan as a whole ends up worse. Users of the plan command need a mode, `--total`, that instead maximises the sum of the goal's value over all checkpoints. The answer should still keep each inventory inside the next, still meet the limits, and be proven as a whole.

A planner that optimises a sum across checkpoints cannot keep only the best inventory at each step. A step that is worse now may hold the way to a better later step. So it needs, for each checkpoint, every inventory whose goal value clears some floor, and the current archives don't give that. The ranked archive keeps a fixed count. The budget ladder keeps one best per budget. The Pareto archive needs two objectives. I'll add a threshold archive. It admits a candidate only when its first value is defined and at least `least`, and only if that exact inventory isn't already held. It keeps entries sorted best first by inserting at `upper_bound` with `beatsByFirst`, so equal entries keep their arrival order. `mayAdmit` tells the search to prune any branch whose first-objective bound is undefined or below the threshold. It ignores the price argument, since the floor is on value alone. It bumps `m_changes` like the others. The dedupe set matters because the search may reach the same multiset more than once. Without it, entries would duplicate and the planner's combinations would blow up.

The header, a factory, the planner function, and the CLI flag all change together. A test should compare the total plan's sum against a brute-force dynamic program over sub-multisets, with and without limits. It should fall back to the in-turn plan when no plan has a sum, and check containment and price per step.